Pressing the speed or altitude button makes the whole map view walk the selection and write its page into the working folder, only so that the charts get filled. That is slow, touches files that have nothing to do with charts, and ties the charts to the map. The charts should fill straight from the loaded log. The map button alone should walk the map. Separately, the device area reaches the training plan and the map browser through hooks that have to be cleared by hand at shutdown. Those hooks should stop working on their own when their targets go away.

Today the composition sets `charts->Refresh` to call `mapView->RefreshMapView()`. Every chart button therefore runs the map driver's walk, and that walk is what leaves the track data the charts draw from. The device area talks outward through three `std::function` members: `CloseTrainingPlan`, `ShowFirstDownloadProfile` and `BlankMapView`. The destructor of `TApplicationObjects` resets the first two to `nullptr` so they cannot reach a gone plan area. `BlankMapView` is never reset, and it captures `mapView` raw. That lifetime handling is fragile: each new hook needs a matching line in the destructor, and forgetting one leaves a dangling capture.

For the charts, I hand `TChartsArea` the data module's table, `dmVelmora_->CDSVelmora`, so it reads the log itself, and I drop the `Refresh` hookup entirely. The charts now hold the table the same way the map driver does. The destructor must therefore let go of it before `dmVelmora_.reset()`. I add a `charts->Detach()` next to the map's `Detach()`, found through `findChild<TChartsArea*>` like the others. I could keep a `Refresh` hook and point it at a lighter function on the map driver, but that keeps the coupling the change is meant to remove.

For the device area, I replace the function members with Qt signals: `DownloadStarting`, `FirstDownload` and `LogReplacing`. The composition connects them, each with a context object that goes with its target. The two plan connections use `FrmLogPlan` as context, so they drop when the plan area's windows are destroyed. That makes the destructor's manual `nullptr` assignments unnecessary, and they go. Blanking the browser uses `mapView` as context, which also closes the gap left by the uncleared `BlankMapView`. Passing `FrmLogPlan` to `QObject::connect` needs its full type, so the plan window's header is included.

One detail moves with this. `FetchLog` used to run the profile dialog inside the device area's own `Guarded`. A signal cannot carry that guard, so the composition wraps the call in `FrmMain->Desktop().Guarded(FrmMain, ...)`. That needs the desktop header. Order matters too: the area emits `FirstDownload` only when no working log exists yet, and before the parameters are asked for, as before.

While I am touching every host literal, I notice that the device, export, photo, charts, map and plan hosts all start with the same window and desktop pair. The device host now derives from a shared `TAreaHost`. The others probably need the same base for the nested `{{FrmMain, desktop}, ...}` initialisers to compile, and I still need to check each host header.

Tests should pin down several things. The speed and altitude buttons bring their panels forward with zero map refreshes, while the map button still refreshes once. The offline walk, now driven from `ButtonGMap`, still writes the page with the controls held. The charts fill from the table without a walk or a file. Emitting the device area's signals after the plan area is gone does nothing. Shutdown runs the charts' detach before the data module is released.